The result summary window fetches the project through a global shell accessor. It also keeps its service in a function-local static. This ties it to one process-wide project and gives it no run state of its own. It should work on a specific session's project and run state, so that sessions are isolated and the window can be tested.

Today frmResultTabelle takes only a parent widget, and textBilden calls ErgebnisBericht with shell::projekt() and the result file text. ergebnislisteFenster() returns a static TextfensterDienst that lives for the whole process. The rest of the runs module is moving the same way. frmThAnalysis, frmGFenster and the result window service now take the project, and the result set moves into a Laufstand. So the summary cannot keep reading the global. It needs the project, and it probably needs the run state for the results.

I'll have the constructor take a mutable shell::Projekt& and a const Laufstand&. The project is non-const because the summary fills the project's UNIFAC activity coefficients. Both are stored as references and passed on to ErgebnisBericht, whose signature has to gain the Laufstand parameter. ergebnislisteFenster() will return the service registered in shell::fenster().frmResultTabelle through registrierterDienst, rather than a static. The service itself is then owned by the session's LaufDienste. That service still has to pass the project and the run state on when it constructs the window, which I need to check in TextfensterDienst. A test should confirm that the summary text comes from the given project and Laufstand and not from any global.